The style classes keep their default values far from the properties they belong to. Each property is declared in a header with hand-written virtual getter/setter boilerplate, while its starting value sits in a constructor's initializer list in a separate source file. BaseStyle and ControlStyle have the longest of these lists. A reader has to cross-reference two files to learn what a default style looks like, and the lists are easy to let drift. Defaults should be readable where each property is declared, with behaviour unchanged.

Today BaseStyle's constructor sets the appearance name to darkAqua, both background styles to emphasized, opaque_ to false, and the background colour to the "Background/Normal" asset. ControlStyle's constructor fills twelve of its fourteen members from the Styles::Control accessors. It calls TideglassResources::nsColor("Highlight/System") directly for the selected background and the focus ring, so those two colours are created fresh for each style object. The header-side rework turns the Styles members into data objects that are called like functions. Property declarations can now carry their default inline, which leaves these two constructors, and the similar ones in other style classes, with nothing to do. I delete the constructors rather than trim them, so the defaults live in one place only.

The risk is a silent change in a default. Every value must move across exactly. selectedFont_ must still alias the same font object as font_. The two "Highlight/System" colours must stay freshly created from the asset, not become a shared one. The header now depends on TideglassResources.h, and the default expressions run at each construction, so first-use initialisation of the shared colours is unchanged. I still need to check that the generated accessors stay virtual, because subclasses may override them. A test should build a default BaseStyle and ControlStyle and compare every property with the old values, including the font aliasing. It should also check that focusRingColor(state) still returns the invalid ring colour when the state contains invalid.